Before analysis, a run clears away temporaries that crashed earlier runs left beside its report, plot and notes outputs. Today each output is handled on its own, so a folder holding all three outputs is listed three times. Clearing should accept all of a run's outputs at once and read each folder only once, with the same rules as now: only regular files owned by the user, and only when their writer is gone. Separately, a temporary's name must identify the process that actually writes it, including a forked child, so one process never mistakes another's leftovers for its own.

Right now removeAbandonedTemporaries takes one target. It builds the target's temporary prefix, lists the parent folder (or "." when there is none), and keeps only names ending in kSuffix. For each of those it reads the process id after the prefix and checks processIsGone. If the writer is gone, it lstats the entry and unlinks it only when it is a regular file owned by geteuid. The run calls this once for each of its three outputs, so a shared folder is listed three times.

I'll add an overload that takes a vector of targets and keep the single-target version as a thin wrapper around it. The batch version walks the targets. For the first one not yet handled it takes its parent_path and gathers the prefixes of every remaining target with that same parent, marking them done. Then it lists that folder once and tests each candidate name against those prefixes. I could instead collect folders into a map, but the lists are tiny, so a done vector with a quadratic grouping pass is clearer. Folders are compared as parent_path values, so two spellings of one directory are simply listed twice, which is harmless. The empty folder becomes "." only after grouping, so grouping still keys on the path as given. For a name that belongs to another prefix, I'm relying on processIdAfter giving a value that processIsGone treats as not gone; that way the loop moves on to the next prefix. Once a prefix matches a gone writer, I do the lstat, ownership check and unlink, then break so the entry is not considered again. The caller in runWithContext then passes report, plot and notes in a single call.

For the name, open currently uses getpid directly. The check in processIsGone should agree with the id written into the name. That probably means both should go through currentProcessId, but I still need to confirm how that helper behaves after fork. A forked child has to name its temporaries with its own id, or its parent would treat the child's leftovers as its own and keep them.

Tests should clear two targets in one folder with one call, removing both abandoned temporaries while keeping a running process's temporary. Another test should check that both a parent and a forked child open temporaries whose names start with the prefix followed by their own pid.